The UDP transfer tests for zq22 only cover `read --udp` and `write --udp` when `--listen-port` is given. They never check which port zq22 listens on when the option is left out. For a read, zq22 should then fall back to the port the configurator window uses with its factory configuration. For a write, it should use the configurator port stored in the file being written. If either fallback breaks, the panel would announce itself to a port nobody listens on, and no test would catch it. Both defaults should be covered, alongside the explicit-port case.

Today `readDelivers` and `writeDelivers` each start zq22 with `--listen-port` set to a free UDP port. They wait for the "Ожидание запроса..." line on standard error, launch the virtual panel pointed at 127.0.0.1 on that port, wait for zq22 to end within `TransferMs`, then kill the panel. The two tests repeat the same start/wait/panel/kill sequence almost word for word. Neither one ever runs zq22 without `--listen-port`, so the default listening port is untested in both directions.

I want each test to run twice: once with `--listen-port` and once without. A data column `listenPortGiven` fits this better than extra test functions. The assertions afterwards are the same in both modes: exit code 0, and the delivered bytes equal `Signature` plus the image. Only the argument list, the port the panel targets and, for a write, the image differ. Once both tests are data-driven, the shared sequence is worth moving into one private helper, `runWithPanel`. It takes the `RunningZq22`, the zq22 arguments, the port, and the panel's extra options (the held file for a read, `--save` and a path for a write). It returns whether zq22 ended, so each caller keeps its own `QVERIFY2` with `zq22.err()` as the message. The helper has to kill and reap the panel whatever happens, since a leftover panel would hold the port for the next row.

For a read without the option, the port is whatever the window listens on with its factory configuration. I'll pin it as a constant, `FactoryConfiguratorPort` = 34463. That value should still be checked against wherever the factory configuration defines the remote-configurator port. Using a fixed well-known port is a weakness: if something else on the machine holds it, that row fails for reasons unrelated to zq22. I accept that, because the point is to assert the default itself, not just that some port works.

For a write without the option, the port should come from the file. Here I don't need a fixed port. I can take a free port and store it in the image before writing the file, using `ImageLayout::channelField(ImageLayout::RemoteConfigRecord, ImageLayout::Channel::Port)`. That needs the `ImageLayout.h` include, and `image` stops being const. One edge case is whether setting that field makes the image fail the write checks, since `RefusedImages::accepted()` is built to pass them. A port value alone probably doesn't touch the SMS or zone rules. The row would expose it anyway. The saved bytes are compared against `image.bytes()` after the change, so the comparison still holds.

The readiness wait stays the same, at `ProcessMs`. In the helper, a failed start or a missing ready line now returns false, just as the end timeout does. All three cases show up through the same failure message carrying `zq22.err()`. That is slightly less specific than separate checks, but `err()` still says what happened. `writeRefusedNeverListens` is left alone.

What the tests pin down: without `--listen-port`, read listens on the factory configurator port, write listens on the port written in the file, and both still deliver exactly the expected bytes. The existing explicit-port behaviour remains covered as the first row of each test.